The window builds every widget on the tanks tab at start-up, even though most people never open that tab straight away. The logbook tab already waits until it is first opened. The tanks tab should work the same way: its controls are absent from the first frame and appear in full when the tab is opened or the tab is asked for from code. When they appear they must be shown as their rows say, carry names for assistive tools, have a filled list and status line, and keep the mode buttons at the end of the Tab order. The point is faster start-up.

Today the TForm2 constructor builds all of layout::windowRows() in one go, and that includes the tanks tab's controls. Only the logbook is deferred: the constructor builds its first row, and logbook() builds the rest on first use. That path shows every widget whose row is not hidden, because a widget created inside a window that is already shown stays hidden until told. It then names the logbook for accessibility and calls placeRadioButtonsLast(). tanks() simply returns *tanks_. The store behind the tanks tab, tanks_->desk(), is used even without the controls, since the logbook depends on it.

The tank rows come last within windowRows(). So the constructor can build rows.first(rows.size() - tankRows().size()) and leave the tank rows for later. That is simpler than splitting the layout tables. I'll move the logbook's show/name/reorder steps into a shared buildPage(rows), and have tanks() call it when tanks_->list is still null, then tanks_->attach(). Accessibility naming should become the general nameFieldsForAccessibility rather than the logbook-only call, so the tank list gets a name too. TabSheet9Show() will call tanks(). Callers that only need the store should go through a new tankDesk() so they don't force the controls into existence. Any other existing tanks() callers that run before the window opens still need a look, since they will now build the page early.

Edge cases. The order of calls must not matter: logbook() reaches tanks_->desk() without building the tank controls. Calling tanks() twice must not rebuild, which the null-list check covers. placeRadioButtonsLast() will now run once for each page built, so it has to hold up when called again.

In the test, the geometry check needs tanks() before logbook() so that both pages exist. The first-open test should check that kTankList is absent before anything is opened. It then opens TabSheet9 and TabSheet10 and walks the tank rows plus the logbook rows after the first. For each it compares isHidden() against row.hidden rather than isVisible(), because a widget on a page that is not current is never visible even after show(). It also checks that the tank list has an accessible name and that the status text is non-empty after the page is built, and keeps the Tab-order check.